Two places build a plug-in's runner pin list and its processor creator separately: the process command and the validator's audio checks. Each has its own copy of how a processor gets its host. Their behaviour can drift apart. There should be one shared way to do both, used by every caller.

Right now the validator's header declares pinInfos and processorCreator(library, PluginDescription). Its source defines them: it creates through IMpFactory2::createInstance2 without a host, keeps the object if it offers IMpPlugin2, and otherwise releases it and calls createInstance with the host. The process command has its own pinInfos and a creatorFor lambda built on PluginLibrary::createInstance. It keeps the object when the query for IMpPlugin2 succeeds, and otherwise creates it again with the host, so the first object is released when the new one replaces it, much as the validator's path releases it. Two copies of the "each instance receives its host exactly once" rule is how these drift.

I will move both into a description-level header, ProcessorSetup.h. The pin list becomes audioPinInfos, and processorCreator takes the plugin id rather than the whole description, since the id is all it needs. The validator header then includes that header and drops both declarations and the host contract from its comment. The determinism, real-time, host and output-value checks, plus the process command, switch to passing plugin.id. A test should check that a processor offering only IMpPlugin gets its host through createInstance, and that an IMpPlugin2 processor gets it through setHost with the host released afterwards.